Printer Setup only works with Qt's real printers. Any other printer system, including the fake used in tests, returns false before anything is shown. With Qt printers it opens the stock print dialog and then has to read back whatever that dialog left in the printer. The setup should instead be our own dialog that works with any printer system. It should offer the known printers, the PDF printer among them, plus the paper sizes the selected printer takes and the orientation. Cancel should restore everything, and the paper chosen should set the page that gets measured.

Right now QtDialogs::printerSetup casts to QtPrinterSystem, hands selectedPrinter() to a QPrintDialog, and on accept calls adoptSetupChoice. That method infers the choice after the fact. A PdfFormat output means the PDF printer, and it keeps or overwrites the output file name. An unknown printer name gets inserted into names_ just ahead of the PDF printer. Orientation is read back from the page layout, and the copy count is reapplied. All of this exists only because the stock dialog edits a QPrinter behind our back. Having printers, paper and orientation chosen through the abstract PrinterSystem interface removes the need for the cast and for adoptSetupChoice. So I drop both and give PrinterSystem paper operations: paperSizes, paperSize and setPaperSize.

In QtPrinterSystem, paperSizes asks QPrinterInfo for the selected real printer's supportedPageSizes. A file takes any paper, and a printer that reports nothing still needs choices. In both cases it falls back to a common set: Letter, Legal, A4, A5, A3 and Executive. paperSize reads the name from the printer's page layout. setPaperSize first matches the name against the real printer's supported sizes, because those may carry driver-specific sizes. Failing that, it walks every standard QPageSize id up to LastPageSize. An unknown name leaves the page untouched. Matching by name also keeps the interface free of Qt page-size ids. FakePrinterSystem only needs a paper string and two sizes.

The tests drive the dialog through the fake. Selecting a printer, a paper and landscape, then accepting, should stick. Changing everything and cancelling should leave all three as they were. With the real system, choosing the PDF printer and Legal should change capabilities().pageHeight accordingly. A window test should check that the dialog offers exactly printerNames(), including the PDF printer.